The chat benchmarks copy the same scaffolding into each file. Every one carries its own helper that builds the three test participants (Mika, Juno and the AI agent Dezo) and its own main() that forces the offscreen platform, creates the Qt GUI application and drives Google Benchmark. The copies can drift apart: a participant renamed in one file or a platform default changed in one main would skew comparisons between benchmarks. The participant fixture and the runner setup should be defined once and shared by the chat benchmarks, and the benchmarks themselves should keep behaving exactly as they do now.

This benchmark file and the mixed-chat scroll benchmark each define `participants()` in an anonymous namespace. Both versions build the same three `core::ImParticipantItem` entries: "p-me"/USER/Mika, "p-juno"/USER/Juno and "p-ai"/AI_AGENT/Dezo. Here the list is used twice, once to seed the cache through `seedParticipants` together with "p-me" as the local participant, and once to fill `ChatRowContext::participants`. Both files also have the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, constructs a `QGuiApplication`, calls `benchmark::Initialize`, returns 1 when there are unrecognized arguments, and otherwise runs the benchmarks, shuts the library down and returns 0.

The underlying problem is plain copy-paste. I want a small shared header for the chat benchmarks that offers `bench::chatParticipants()` and `bench::runOffscreenBenchmarks(argc, argv)`, and each `main` becomes a single call to the runner. I could leave the duplication alone or move it into a base fixture class, but the benchmarks are free functions that use `benchmark::State`, so a fixture does not fit how they are written. Free functions in a header are the lightest option. Once `QGuiApplication` moves into the helper, these files no longer need its include. The environment handling, the argument check with its return value of 1, and the order of the calls must stay exactly the same, so that running the benchmarks from the command line or CI behaves as before.

One detail needs care. The runner has to take `argc` by reference, or by pointer inside the helper, because both `QGuiApplication` and `benchmark::Initialize` change the argument count. Passing it by value would leave the two out of step. `QGuiApplication` also needs `argc` to remain valid while the application exists, so the app object has to live inside the helper for the whole run and cannot be a temporary. The helper's build target probably has to link Qt Gui and the benchmark library. Any other chat benchmark that keeps its own copy should probably switch to the helper as well, and that still needs a look.

There is nothing new to test here. The check is that both benchmarks build and run with and without `QT_QPA_PLATFORM` set, that an unknown flag still makes the program exit with 1, and that the participant IDs and names the rows resolve, especially "p-me", match what they were before.